When the level editor saves over the level file that is open, it does not notice if another program or person changed that file on disk since it was opened or last saved. It also gives no proper path when the file is read-only. Those outside changes get silently lost, or the save just fails. The user should be warned first and offered to overwrite, save under another name, or cancel.

The dialog interface, EditorDialogs, has no question for a file that changed on disk or one that cannot be written. So saving over the open file cannot stop to ask when the file changed underneath us or cannot be written. I am adding two questions to the interface. AskOverwriteChanged returns Overwrite, SaveAs or Cancel. AskSaveReadOnlyElsewhere returns true to save under another name. QtEditorDialogs implements both with warning boxes whose default button is Save As, so pressing Enter keeps both versions. Save logic in the tests is now reached through FileCommands built over a LevelEditor and the dialogs, so the checks probably belong there. I still need to look at how that code notices an outside change.

The test fake, FakeDialogs, has to override the two new pure virtuals or it will not compile. Like the other asks, each override records the name it was asked about, in changedAsked and readOnlyAsked, and returns a canned answer. The defaults are Cancel and false, so a test that does not expect the question writes nothing. Tests should pin down four things. An outside edit prompts with the file's name, and an unchanged file does not. Overwrite replaces the file on disk. Save As goes on to ask for a path. Cancel or false leaves the file alone.